tangler-site reports every broken or suspect reference it finds. The only way to quiet one is to exclude whole paths under the root. Users whose pages link to hosts that reject automated checks, or to known-flaky targets, have to read those reports on every run. This makes the real failures easy to miss. Users want to name, by regular expression, references that are left unchecked and unreported. They want to give these patterns on the command line or keep them in a file that lives with the project. A project file in the working directory should be picked up without being named.

Today the command-line parser takes `--exclude` globs into `options->walk.excludes`. It rejects an empty one with "empty value in '--exclude'". Nothing lets a user silence particular references. Exclusion works on paths under ROOT, not on the references those pages contain. I need two repeatable options. `--ignore` takes a regex and `--ignore-file` names a file of patterns. Both collect into new vectors on `SiteOptions`, in the order given.

I register both options the same way `--exclude` is registered: TakeAll, with no extra args. An empty value should be a usage error for all three. Instead of copying the empty check three times, I loop over pairs of option name and vector pointer. The message keeps its existing shape, "empty value in '" plus the option name plus "'". That way the `--exclude` text stays exactly as before, and the new options read the same. I leave regex compilation out of the parser. The main program compiles the patterns so it can tie errors to a file and line, and it also reads `.tangler-site-ignore` when no file is named. The parser only gathers strings.

The file format needs a small pure function that is easy to test, `ignoreFileLines`. It turns text into pattern-and-line-number pairs. A leading UTF-8 BOM is dropped. Lines end at CR LF, CR, or LF, so files saved on any platform count lines the same way. Each line is trimmed of space, tab, VT and FF on both sides. Lines that are blank after trimming, or whose first non-blank character is '#', are skipped. Line numbers still advance over skipped lines, so an error can point at the real line. A pattern starting with "\#" is not a comment, which gives users a way to write a regex beginning with '#'. Edge cases: a trailing lone CR or LF must not produce an extra empty line. An end of npos falls back to the text's size, and stepping one past it ends the loop. I have to check the `substr(end, 2)` probe at the very end, where `end` equals the size. That gives an empty view, so the step is 1 and the loop exits cleanly.

Help text gets entries for both options. It says the patterns use RE2 syntax and match anywhere. It names `./.tangler-site-ignore` as the default file that `--ignore-file` replaces.

Tests should pin down these things. Empty `--ignore` gives exactly "empty value in '--ignore'". Repeated `--ignore` and `--ignore-file` keep their order. For the file lines, I want the BOM dropped, mixed CR/LF/CRLF endings counted correctly, blank and comment lines skipped while numbering continues, inner spaces such as "b c" kept, and the escaped hash preserved.